Several daemon parts each create, raise, drain and close their own eventfd by hand. In the automatic commit and update loop this means an integer that may be -1 and must be closed separately. I want one shared owner for these wake-up signals. Automatic sync must still stay off, logged and without failing, when the system cannot provide one.

Today AutomaticSync keeps `wake_` as an int set to -1. Its constructor calls eventfd directly, and its destructor writes a 1 to it to stop the thread, then closes it when it is not negative. WorkRunner and ActivationStore do the same work themselves. I am moving all of them onto a small RAII wrapper. It owns the descriptor, exposes `Handle()`, `Raise()` and `Take()`, and throws `std::system_error` when eventfd fails.

A plain member would make a failed eventfd throw out of AutomaticSync's constructor. Today that failure only logs "automatic commit and update are off" and returns. So I hold the wrapper in a `std::optional`, emplace it inside a try, swallow the `std::system_error`, and treat an empty optional like the old negative fd. The log message still reads `strerror(errno)`, so I should confirm errno survives the catch. The destructor only raises when the thread is joinable. The thread starts only after the check, so `wake_` exists then. Closing is left to the wrapper, while inotify is still closed by hand. The poll loop uses `wake_->Handle()`.

A test should check that destruction wakes and joins the loop promptly, and that a failed eventfd leaves sync off without throwing.